The checker and the phone emulator disagree about deeply nested decks. The phone now stops reading a deck nested past a fixed depth, but the checker reports nothing for it, so a deck can pass the check and still be refused on the phone. The checker should report such a deck as a syntax problem, once, at the first element past the limit, using the same words the phone uses. A deck nested exactly as deep as the phone reads must still pass clean. A tag with many attributes must still have every repeated attribute reported.

The phone's card drawer used to have its own private depth bound of 64 and simply skipped drawing anything deeper. It now takes that bound from a shared limit in the WML core, and a deeper deck is not read at all. The validator has to match it. In `startTag` it raises one Syntax error, covering the tag's name, at the first element whose open stack already holds `WmlLimits::deepestNesting` elements, and a flag keeps it from repeating. The message comes from `WmlLimits::tooDeep()`, so the checker and the phone use the same words. What is left is the tests in this file that pin this behaviour down.

I build the tests from the constant, not a literal, so they follow it if it changes. Inside a card the stack already holds wml, card and p. With deepest−2 nested `<b>` tags, the last `<b>` is the first element past the limit. `<p>` takes columns 1 to 3 and each `<b>` takes three more, so the error sits at column 4 + 3·(deepest−3) on line 5. Only one problem should appear, not one per extra level, because the flag suppresses the rest; the expected string holds that single entry. For the boundary, a valid deck with deepest−3 nested `<b>` tags must come out clean. Together the two tests fix the off-by-one in both directions.

The second concern is repeated attributes. The phone tests use a hostile deck with 100,000 attributes on one tag. The interface used to spend many seconds comparing attributes on it, which suggests the repeat check in `checkAttributes` was quadratic and is probably being replaced by a lookup. A rewrite like that could easily report only the first repeat, or miss repeats that come late in a long list. So I add an `<input>` with nine distinct attributes followed by repeated `title` and `value`. Both repeats must be reported, at 5:115 and 5:129, each pointing at the second occurrence.

The test file needs to include the header that defines the shared limit. The existing single-repeat row stays as it is. The validator and drawer changes themselves live in their own files. I should still check that `inCard` really places the content on line 5 starting at column 1, because the column arithmetic depends on it.